The window tests for trevok start and stop openbox on their own whenever DISPLAY is set. That means the test binary decides the desktop environment for itself. If DISPLAY points at a real or shared display, the tests launch a second window manager there. They also run, and can misbehave, on any X server without knowing whether a suitable window manager is present. The environment should be set up by the script that wraps the suite. The tests should run only when that wrapper confirms an X server with openbox, and skip with a clear message otherwise.

Right now EngineWindow::SetUpTestSuite checks DISPLAY. If it is set, the test spawns `openbox --sm-disable` as a QProcess. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 10s until it sees "window id". TearDownTestSuite terminates openbox. SetUp skips only when DISPLAY is empty. So any developer with DISPLAY set runs these tests against their own session, and the tests start another openbox on it. The tests also own a process lifecycle that belongs to the harness, not the test. If the poll times out, nothing fails; the tests simply go ahead without a window manager.

I'll take that responsibility out of the test. The wrapper, run-on-xvfb, starts the X server and openbox, waits until openbox is ready, and advertises it through VEXLO_WINDOW_MANAGER=openbox. SetUp then skips unless that variable equals "openbox" exactly. DISPLAY alone is no longer enough, so a desktop session is left alone. The skip message names run-on-xvfb. The header comment should also say run-on-xvfb instead of xvfb-run. That removes the static s_windowManager, both suite hooks, and the readiness loop. The `tool` helper stays, since the clicking code probably still uses it. The chrono and thread includes may still be needed elsewhere; I'll check.

Outside this file, the run-on-xvfb script has to exist. It needs to start Xvfb and openbox, wait for _NET_SUPPORTING_WM_CHECK, export the variable, and clean up afterward. The build's test registration probably has to switch from xvfb-run to it. To verify, run the suite plainly and confirm every EngineWindow test skips. Then run it under the wrapper and confirm they execute and pass, with openbox no longer left behind or started by the tests.